The content check for the game configuration misses three kinds of damage that only show up once the game runs. A chapter's build-message list can be missing, not a list, hold text, or be shorter than the chapter's medal parts. A castle part's nodes_small can be something other than a list of tables. A wall layout point, such as where the tube shows or where the play button sits, can be missing or hold text, and the wall then draws it at (0, 0). The check should report each of these with the key that is at fault, and the tests should hold it to that.

Today the checks cover chapter bounds, build_open and income in CheckChapters, men need and part tables in CheckCastle, and mini-game kinds and hidden-object scenes in CheckWall. The tests build small Lua sources: Chapters() fills g_interface, m_common and a33_mapresult for chapters 0 to 7, and Wall() sets a21_wall to a heroes_minigames list plus one ispy_prometheus scene. Each case appends one damaging statement and compares the fault text it expects, or expects an empty string for a sound source. Nothing in these fixtures touches levels_build_msg, med_parts, nodes_small or the wall's position keys, because no check reads them yet.

The problem comes from how the game reads these values. The wall's ConfigPoint turns any bad point into (0, 0) and says nothing, so a typo in a21_wall moves the tube or button off its place without any warning. The build-message thresholds are read per chapter against a count that comes from the chapter's settings, and a short or non-numeric list only goes wrong in play. A castle part whose nodes_small is a string or holds a bare string entry breaks when the castle walks it. I want the checker to report all of these when the content is loaded, under their own keys, rather than leaving them as silent defaults.

I would rather not write a second parser for each value inside the checker. The wall's point reading is moving into a function that returns an error text, ReadPoint, with a fixed list of layout keys, and the message thresholds get ReadBuildMessageThresholds, which is given the count from BuildMessageCount of a chapter record. The checker can call these same readers, so the checker and the game reject the same things with the same words. For nodes_small the rule is the one the castle follows: nil is allowed, and a table is allowed only if every entry is itself a table.

That means the fixtures in this test file have to grow, or the sound cases turn into failures. Each chapter in Chapters() gets med_parts = 2 and a levels_build_msg entry of { 2, 4 }, a list long enough for two medal parts. Wall() gets all eight layout points: tube_hide_pos, tube_show_pos, play_button_pos, ispy_init_draw_pos, ispy_win_object_end_pos, puzzle_init_draw_pos, open_hero_med_start_pos and tube_puzzle_pic_pos, each set to two numbers. I need to make sure CheckWall walks the same key list, so that a key missing from the fixture would be caught by the sound case.

The new cases cover each way a value can break. For the messages, a chapter entry that is a string gives "is not a list", the full line reading "p_game.lua: levels_build_msg: levels_build_msg.chapter_0 is not a list". A list whose second entry is text gives "entries 2 are not numbers 0 or more". A list of one entry against two medal parts must also fault at entry 2. The exact wording comes from the shared reader and still needs checking against it. For the castle, a string nodes_small and a list with a string as its second entry both give "not a list of {node, draw mode} tables" under m_castle.<part>.nodes_small. For the wall, a nil tube_show_pos and a play_button_pos of { 'left', 3 } both give "is not a point {x, y}".

The expected strings in most of these cases are substrings, and one case per group keeps the full "p_game.lua:" prefix and key, which pins down how the line is put together. The short-list case does not spell out the full message, so it stays valid whichever way the reader goes on to describe the shortfall.